Surveying a catalogue today means loading every object into memory first and keeping a result slot for each one until the end. That is fine for the shared catalogue, but a user surveying something the size of the whole minor-planet catalogue (a million objects or so) pays for all of it in memory at once. The survey should instead be able to take objects a bounded batch at a time from a source such as a file. Memory should stay bounded while the work still spreads over threads. The resulting table must not depend on the thread count or on how the input is batched, and a read failure must surface to the caller.

Right now survey_objects takes the whole vector of objects plus the chosen indices. It sets up EpochPlanets for every epoch it meets and steps the shared leg tables with step_planets_of_epochs. Then it cuts the chosen positions into groups of at most kGroupSize per epoch and sizes an outcomes vector to the whole selection. Threads claim groups through an atomic counter and write each ObjectOutcome into its slot. At the end the rows are concatenated in chosen order and sorted. Every object and every outcome is alive at once, and the caller must already hold the full catalogue. That is the cost I want gone.

The plan is a private survey_chunks that pulls chunks from a source. A WorkQueue sits behind one mutex. When it runs out of units it asks the source for at most objects_per_chunk objects and cuts them into units of one epoch, each no larger than kObjectsPerWorkUnit, which equals kBatchSize so that a unit is exactly one survey_batch call. Each unit holds a shared_ptr to its chunk, so the objects stay valid until the last unit from that chunk is done, whatever the queue refills in the meantime. Memory is then roughly one chunk plus whatever the threads hold. The public survey_stream adapts an ObjectSource, which fills a vector, into chunks that own their objects. survey_objects becomes a thin source that only points at the caller's objects in chosen order, without copying, because the sampling settings point into that vector.

I considered keeping per-object outcome slots indexed by arrival order. That brings back the per-object storage I am trying to drop. Instead each worker collects its own rows and step count and merges them under the result mutex when it is done. Since sort_rows already runs at the end, the table does not depend on which thread did what, or on where the chunk boundaries fall. Units now depend on the chunk size, but an object's path does not depend on its companions, so this is fine.

Setup still uses the epoch counts. objects_of_epoch is given up front, so the planets and the tables of shared epochs are ready before any thread starts. The counts also give the progress total, and a lower bound on the number of units that caps the thread count. An epoch the counts miss gets its planets when first met, under the queue's lock. Its tables come from default-constructing tables_[epoch], which the comment notes as empty. Because the counts can disagree with what the source actually yields, the main thread can no longer wait for done == total. It now waits until every worker has reported through, and result.objects becomes done rather than the selection's size.

A source that throws must not hang or lose the error. refill catches the exception, marks the queue through, and stores the exception. Workers finish the units they already hold and stop. After the joins, rethrow_failure raises it on the caller's thread. An empty source simply ends the queue at once.

The header needs survey_stream, ObjectSource, kObjectsPerWorkUnit and kObjectsPerChunk. It also has to include batch_survey.h and map, and its top comment should describe chunks. The file-reading side probably needs a stream reader over catalogue lines, and the benchmark can stream a million-object file. Tests should check several things. survey_stream with a small chunk size should give the same rows and object_steps as survey_objects, for 1 and several threads. A source that throws midway should have its error rethrown. An epoch missing from the counts should still be surveyed. The object count and the final progress call should report what was actually done.